Indexing a new mailbox with about a million files spends too much time and memory just listing its directories. Every name is fully parsed and sorted, and each is kept as its own string, before the indexer even starts. Listing should be cheap and compact, so that a huge folder begins indexing sooner and uses less memory.

Today messageFileNames runs parseMaildirFileName on every directory entry that may be a file just to decide whether to keep it. That builds a MaildirEntry, with its unique name and flags, and then throws it away. The only test inside parseMaildirFileName that rejects a name is whether it is empty or starts with a dot. So I'm splitting that test out as isMessageFileName, and parseMaildirFileName will call it, which keeps the two in agreement. The function also collects a std::vector<std::string> and sorts it. For a million entries that means a million small allocations and an O(n log n) sort, and the indexer probably does not need the order. I'll return a FileNames container in directory order and let callers sort it when they care.

Callers now iterate std::string_view. findByUniqueName and the sample-entry helper have to build paths with std::string(name). The indexer's NewFile becomes FileToRead and gains a fileToRead builder. A test should check the listing as a set by sorting it first: links and plain files are kept, while hidden names and directories are left out. It should also keep checking that a missing directory is empty and that one that cannot be listed throws. Since a listing of a large folder spans many blocks, it needs a test of its own.